The print wizard and the preview do not share one notion of what gets printed. Today the wizard copies its nudge into the preview's job whenever it changes. It sets the job's quality only at the moment of printing. It passes the page count as a loose argument, and the spots come from somewhere else again. So the wizard's "High Quality" box and the preview's box can disagree, and what gets printed depends on which path pushed state last.

The wizard should own a single set of print settings: nudge, quality, copies and the spots the sheet currently marks. Print, Print Test and Save as PDF should use exactly those settings, and both quality boxes and the pages counter should read and change the same values.

Right now Tprintwizard keeps NudgeX, NudgeY and HighQuality as loose members. GiveJobTheSettings writes the nudge into the Tprintjob whenever SetJob runs or a nudge setter accepts a value. Print(pages) sets Job->HighQuality just before calling OnPrint(pages) or Job->PrintSheets(pages), and SaveAsPdf does the same quality copy. The job therefore holds a second copy of the state, which is kept in sync by hand at scattered points. The preview has its own quality box that writes into that copy, so the two boxes can drift apart. The page count is not state at all; callers pass it in.

I want the wizard to hold one value of the existing TPrintSettings type, called Values, and return it through a Settings() accessor. That accessor fills in the spots from the document's label geometry on every call, using MarkedSpots, or an empty list when there is no sheet. The spots are always current, so the wizard never has to track clicks separately. The nudge getters and setters, LoadSettings and StoreSettings all move onto Values. Quality and copies get SetHighQuality/GetHighQuality and SetCopies/GetCopies. Print() and SaveAsPdf() lose their argument. PrintTest copies the settings and forces Copies to 1. Both go through a PrintWith that hands the settings to OnPrint or to Job->PrintSheets. The job stops storing nudge or quality, and MaxNudge leaves this header, probably moving next to TPrintSettings. The alternative the code invites is to keep pushing state into the job and add quality and copies to that push. That keeps two sources of truth and still needs a resync whenever the preview changes something, which is exactly the bug.

There are edge cases. A copies value below 1 should print nothing. Without a job, printing still returns false. Settings() is non-const because it refreshes the spots, so callers that held a const wizard need a look. The window code has to bind the wizard's and the preview's quality boxes and the pages counter to the wizard's values. OnPrint and OnSaveAsPdf change signature, so every place that installs them needs updating.

In this test file, the nudge assertions switch from the job's fields to Settings(), and HighQuality access moves to the new getter and setter. The print-test case should capture what OnPrint receives. With copies set to 4, the test print must carry Copies 1 and still produce one page, and the full print must produce 4 pages. Both calls must carry the quality that was set and the spots 0, 1 and 2 that the showing marked. That pins down that the settings, not hidden job state, decide the output.